Under --strict, a warning is reported as a plain error. Its "warning:" label disappears and nothing marks it as a warning that was promoted. A user can't tell whether the listing is really broken or only tripped a strict check. The message should say so.

Today message_log::count flips `warning` to false whenever strict_ is set. After that, head only sees an error, so it writes "name:line:col: text" with no sign that this started as a warning. Both add overloads go through count and then head. The promotion is lost at the point where count overwrites the flag. I'll have count also report `promoted` through a second out-parameter and pass it to head. Head then appends " (a warning, an error under --strict)" after the text. I'm keeping the text itself unchanged instead of reinstating "warning:", because the message still counts as an error (errors_, exit status). Record still stores it as an error.

The strict loop in the assembler listing test should pin this down. The first line of stderr must equal the non-strict warning with ": warning: " collapsed to ": " plus that suffix. The existing "; no MIDI file written" ending must still hold.